The assist header can only be compiled as C++. It pulls in <cstddef> and uses static_assert with no guard, so a plain C program that wants the MD5 and cipher exports cannot include it. It should compile cleanly from both C and C++. The MD5_CTX layout checks (104 bytes, with the digest at offset 88) must still fire in either language.

Today the header includes <qel/wintypes.h> and <cstddef> and follows MD5_CTX with five bare static_assert lines. In a C translation unit, <cstddef> does not exist and static_assert is not a keyword unless assert.h is included. The exports are declared with (void) parameter lists and a typedef'd struct, which already suits C, so only these lines get in the way. I am switching to <stddef.h>, which gives offsetof in both languages. I am also putting the layout checks under #ifdef __cplusplus, with a _Static_assert branch for C. That is the same pattern the wintypes header uses for its SYSTEMTIME check. The C branch keeps the total size and the digest offset at 88. The C++ branch keeps all four offsets. _Static_assert needs a C11 compiler, which is an accepted floor.

I am writing the wintypes include in quoted form, "qel/wintypes.h". Any other header in the kit that includes wintypes still needs a look for the same C-compatibility problems. Wintypes is getting an include guard and a QEL_NO_WINDOWS_TYPES opt-out, so including it again through this header is harmless. A test should compile a small .c file and a .cpp file that both include this header. Both should call QEL_ASSIST_GetVersion and use an MD5_CTX, to confirm each language branch builds and the 104-byte layout holds.